A mod that ships a damaged or incomplete effect or texture now fails quietly or half-way. An unreadable effect file, a state file that feeds no vertex attribute, or a mod description that drops a technique the packed one has is never named. A bad folder DDS prints one bare stderr line, and a bad BMP prints nothing. Neither falls back to the packed file. Effect files are also read in full however large they are. I want every such problem named once, with the file and the reason, on stderr and in the safe log. A broken folder file should give way to the packed file, and effect files should be size-capped.

Today an effect reports a problem in only one case: a pass that does not link. `CreateEffect` then names the effect through `ReportEffectProblem` with the joined `BuildFailures`. If a folder held any of its files and the packs build an effect of the same name, the packed one replaces it. Every other fault goes unnoticed. `FileText` yields a null text for a missing file and gives no reason. It reads a file of any size and drops it only beyond `INT32_MAX`. A mod description that simply omits a technique still builds "successfully", so materials asking for that technique get nothing. Textures are worse off. A failed DDS prints "The texture %s could not be loaded" to stderr only, a failed BMP prints nothing, and neither is retried from the packs.

The cause is that failures are detected in one spot and reported through effect-specific helpers. I want the builders themselves to collect problems. `BuildEffect` and a new step that only reads the description's techniques will each append one line per fault to a problems string. `FileText` will carry its own reason: missing, could not be read, or too large, with the byte count. `CreateEffect` then has one rule: the effect fails whenever that string is non-empty. When a folder contributed files, the effect also fails if the packed description names a technique it lacks. The fallback rebuild from the packs alone replaces it only if that rebuild is itself whole. I considered extending `BuildFailures` to cover the new cases, but pass reports cannot express a missing description or a technique-less effect. A per-build problems list is simpler.

I will cap effect files at a constant of 1 MiB and refuse larger files unread. A hostile or broken mod then cannot make us allocate and hand GL a huge string. Distinguishing "too large" from "unreadable" needs the file size, so `FileText` asks for it after a failed read and checks it against `RPackFile::kNoSize`. This relies on `ReadFile` taking a byte limit, and on `Exists`, `IsInFolder` and `GetFileSize` accepting a mode. I still need to confirm the stream manager offers these or add them. `fromFolder` will come from `IsInFolder` instead of comparing `FindSource` results, and it is set before the read, so even a file too large to read still counts as coming from a folder.

For textures I will add a shared static `ReportContentProblem` on the renderer. It writes to stderr and to the safe log when a logger exists, and effects will use it too. `LoadDDS` gains a defaulted mode so existing callers keep searching as before. `RTexture` folds BMP and DDS into one `Load(fileName, bmp, mode)`, which means `RImage::LoadBMP` must also take a mode. If the first load fails, the constructor reports "was not found" or "could not be read". If the file sat in a folder and the packs hold one too, it retries from the packs and says whether that worked. Without an initialised renderer it returns silently, since no file is at fault.

Edge cases I need to handle:
- A name ending in neither ".bmp" nor ".dds" is left alone and not reported.
- A description that exists only in a folder has no packed techniques to compare against.
- An effect should be named once, even when both the folder build and the packed rebuild fail.
- The problem text belongs in the log, so it must not depend on the build order beyond file order.

Tests should pin down:
- An effect file just over the limit is refused with the "too large" reason, and one at the limit loads.
- A mod description lacking a packed technique is replaced by the packed effect.
- A state file without vertex attributes is named.
- A truncated mod DDS or BMP falls back to the packed copy, with the "drawn from the packs instead" line.
- A missing texture is reported as not found.
- No report appears when there is no context.